When a whole source file is copied into a new output file and the file system cannot clone it, the copy currently runs to completion before the caller can write anything more. For large inputs this means the writer sits idle while the kernel moves data it does not need to wait for. I want large whole-file copies to proceed in the background while the caller continues writing the bytes that follow. A failed background copy must still make committing fail, and destroying the file must never leave that work running.

Today CopyWhole first tries FICLONE and, when that succeeds, checks with fstat that the clone has the size read earlier. If no clone is possible it calls CopyFrom(source, 0, size) and returns only when every byte is in place. That call is synchronous, so a multi-gigabyte copy on a file system without reflinks holds up the caller even though what it writes next goes after those bytes and never overlaps them. The bytes are already fixed at [0, size), so nothing forces the caller to wait.

My plan is to reserve that range up front. I lseek fd_ to size and set position_ to size, so the caller's writes through the descriptor's own offset land behind the copy. A thread then calls copy_file_range with explicit in and out offset pointers, which do not move the file offset the caller depends on. Each step is capped at 1 << 30 bytes, and I retry on EINTR. A return of zero or an error, for example between file systems the kernel cannot copy across, ends that loop, and the same offsets carry on with pread and pwrite through a kBufferSize buffer. Running out of input early, or a write that fails, sets an atomic copyFailed_. Small copies, and sources that have no descriptor, stay on the synchronous CopyFrom path, because a thread costs more than it saves there. The threshold constant and kBufferSize still need a look to confirm they are defined where this code can see them. The clone path stays as it is.

Joining comes in two places. Commit has to wait for the copy before Flush, and it has to Fail when the copy failed, so a short or broken prefix never gets committed. The destructor has to join before it closes fd_ or unlinks the temp file, so the thread never writes to a closed or reused descriptor. Both go through one private JoinCopy that returns whether the copy succeeded. The header needs <thread> and <atomic>, the two new members, and the CopyWhole comment updated to describe the background copy. I should also check that Flush and WriteAll use plain writes at the current offset and not pwrite at some other position, because the design depends on that.

Tests should use a file-backed source above the threshold and confirm that Position() equals the source size right after CopyWhole. After more writes and a Commit, the output should be the source followed by the extra bytes. A source that shrinks after being sized should make Commit fail. An output destroyed without Commit should join cleanly and leave no temp file behind.